The player forgets the volume and the play mode every time it is closed. Each run starts from the stored defaults, so a user who turned the sound down or chose another play mode has to set it again on every start. The program should keep the volume and play mode as the user leaves them in system.ini and start the next run with them, with the windows showing the restored values. Other settings in that file, such as the chosen skin, must survive, and a run that changes nothing should leave the file untouched.

Today the session owns the volume and the play mode, and the settings read from system.ini already carry Volume and PlayMode fields. As far as I can tell nothing feeds those fields into the session at start-up or writes the session's values back, so the session simply starts from whatever it defaults to. I want one small object that sits between the session and the ini file. It takes the file path and the volume and mode read at start-up, applies them to the session so that the windows hear about them as ordinary volume and mode changes, and writes back what changes. In the application it has to be built after the start-up steps, once the settings have been read, and destroyed first at shut-down, so that its final write happens while the session is still alive.

The two values need different timing. A mode change is rare and deliberate, so I write it at once. The volume moves in many small steps while a slider is dragged, so writing it on every step would mean constant file writes. Instead I hold it until the next song starts and write it once more when the object goes away. Each write has to merge into the existing file rather than replace it, because the skin entry and other keys live there too. A save when nothing has changed should not touch the file at all, so a first run does not rewrite it just to record the defaults.

The test pins all of this down. After a first start with 70 and mode 0, saving leaves the file byte-for-byte as it was. Stepping the mode is stored immediately. Setting the volume to 30 and then 25 is not stored until PlayClick starts a song, and a later change to 10 is stored when the object is destroyed. CurrSkinFile still reads Skin3.ini afterwards. A second start with 45 and 3 leaves the session at those values and sends "volume 45" and "mode 3" to the windows.